Converting a batch of date-time values to local times always sorts the index order by zone name, even when the zones already arrive grouped. That is common, for example a whole column in one zone, and the sort then costs time for nothing. Such batches should skip the sort while results stay identical.

In ToLocalTimes I build an identity index vector `order` and always call std::stable_sort on it, comparing `zones[a] < zones[b]`. Then I walk the indices inside system_zones::InBatch so the database selects each zone once. When every value uses the same zone, or the caller already passes zones in ascending order, the stable sort does no useful work. Stable sort also needs extra memory and does more comparisons than a single linear pass.

I want to pull the comparator out into a named lambda, `by_zone`, and check std::is_sorted with it first. I only sort when that check fails. An identity order that is already sorted is exactly what stable_sort would return, so the iteration order stays the same. Ties stay in their original order either way. An empty or single-element batch counts as sorted.

Tests should confirm that mixed-zone input gives the same results as before. They should also cover the single-zone and already-sorted cases.